When exporting the flash-data table, a name typed in the save panel with a different extension seems to get ".csv" tacked on anyway. Typing "log.txt" would then write "log.txt.csv", a file the user never chose and the panel never asked about overwriting, so an existing file there could be silently replaced. The exported file should be exactly the one the panel names. A bare name like "export" should still become "export.csv", but "log.txt" should be written as "log.txt", and any other file should be left untouched. The clock-settings save should behave the same way for its own file type.

Today the export test covers only one typed name, "export", and checks that the table lands in "export.csv" with the expected comma-separated contents, followed by the "msg.saved" alert. Nothing covers a name that already has a different extension. The test's expectation that "export" lands in "export.csv" suggests the viewer controller decides the extension itself after the panel returns. If it adds ".csv" whenever the name does not end that way, "log.txt" becomes "log.txt.csv". That path was never confirmed in the panel, so an existing file there could be overwritten without a prompt. I still need to read the export path in the viewer controller to confirm where the suffix is added.

The fix belongs where the panel's answer turns into a file path. If the typed name has no extension, the default type is added. If it has any extension, the name is used as given. I prefer this to forcing ".csv" onto every name, because forcing it is exactly what creates a path outside the panel's overwrite check. Where the name carries no extension, the panel's chosen type still decides it, and its suggested name stays "telvo_000.csv". The clock window's save needs the same rule for ".cfg", and its test changes alongside.

The test should loop over cases. "export" should write "export.csv" and "log.txt" should write "log.txt", each with identical CSV content and the "saved" alert. Before the loop it writes "log.txt.csv" with a marker text, and after the loop it checks that this file still holds the marker. That pins down that no second extension is ever added. The existing check that an unwritable folder is reported rather than called saved stays as it is.